The recipe record tests cover identity, keywords and image file names, but not how a recipe is edited. Nothing checks that adding or removing a keyword treats case exactly, that the reserved "My Recipes" name or an empty keyword is refused, or that a recipe with no keywords gets its first one. Saving an image over an old one, deleting a missing image, and storing ingredient rows and reading them back as text are also untested. I want tests that pin these behaviours down against a real library folder, so that later refactoring cannot quietly change them.

The test fixture already gives each test a temporary library folder, with its path in m_library and a newRecipe() helper. The existing cases check that image paths follow from the uniqueID and that unsafe identities give no path. Editing a recipe is not tested. So I am adding three cases beside the existing ones: keyword editing, image saving and deleting, and the ingredient rows that a recipe keeps as text.

For keywords, the comma-separated string is the thing to test. Starting from "soup,,Dinner" brings out two behaviours. Adding "soup", which is already there, must leave the string exactly as it is, including the empty slot. No tidying should happen when nothing is added. Adding "Soup" must count as a new keyword, because the duplicate check is case-sensitive. After that the stored text should read "soup,Dinner,Soup", which shows the empty entry is dropped when the list is rewritten. "My Recipes" and an empty QString must not change anything. Removing "soup" must leave "Dinner,Soup" and must not touch "Soup". A fresh recipe with no keywords must take "Pies" with no stray comma in front.

For images, I save twice to index 3 and read the file back to check that the second bytes replace the first. I also count the files in the Images subfolder and expect exactly one. If saving writes to a temporary file and renames it, this count catches any temporary file left behind. Deleting the same index twice must be quiet. After that, hasImageAtIndex(3) must be false. Index 13 must be refused. A uniqueID of "../escape" must make saveImage fail, and I check with QFileInfo that no "escape-Image1.jpg" appears directly in the library folder. That assertion is what needs the extra QFileInfo include.

The ingredient case goes through IngredientRecords, so that header has to be included too. A new recipe must have no ingredient rows. I build a group title and an ordinary row from newIngredientRecord(). The ordinary row gets a quantity of "1 1/2" and a name containing a comma and double quotes, because those are the characters most likely to break a text encoding. Reading the rows back must give two entries. The flag comes back as the string "1" rather than a bool, so the test should assert that exact form and also that isGroupTitle() still accepts it. randomNumber must come back as a QString whose value is below 999. The quoted name must survive textForKey unchanged, and a key the row lacks, such as "method", must give an empty string rather than a null surprise.

I am not testing every path of each function. I am only fixing the behaviours that code elsewhere probably relies on: the exact keyword string, a single file per image slot, and ingredient values stored as text. Comparing whole strings with EXPECT_EQ is stricter than checking membership, and that strictness is what I want.

Separately, fileDigest and sqlOnFile currently live in an anonymous namespace in another test file. I am moving them into the shared testsupport helpers, declared with short comments, so that other test files can use them. The CLI create command is also changing to go through CoreDataController, with an alerts object that keeps the last message instead of showing it. These new recipe tests do not depend on either change.